When the plugin editor opens while the engine supervisor is already connected, the first engine status round and the theme check wait until the 30th timer tick. Until then the status line can claim "Engine not running" and the pill keeps "Starting Engine...", even though the engine is up. The first round should go out on the very first tick, and later rounds should keep their pace of one every 30 ticks after that. The status line should never say the engine is not running while the supervisor reports it connected.

Today the editor's timer runs the engine round and, when the appearance follows the system, the theme check, only on ticks that are multiples of 30. So tick 1 does nothing for the engine, and tick 30 does both. The live-mic poll has its own cadence (ticks 5, 30, 45 and 60 poll it when the mic is live), and I leave that alone. The effect is a visible stale state on open: the pill sits on "Starting Engine..." and the status line talks about an engine that is not running, for about 30 ticks, even when an earlier editor already brought the supervisor to connected.

I want to shift the schedule so the round fires on tick 1 and then every 30th tick after it: 31, 61 and so on. I prefer this to polling every tick or adding a separate one-shot kick at construction, because it keeps a single cadence and does not load the engine with extra requests. The theme check moves with the engine round, so a desktop switch to light is now noticed on tick 31, not tick 30. There is a second gap: even with an immediate poll, the first frame paints before any reply arrives. Until the first reply comes in, the status line should speak from the supervisor's connected state. So pollEngineStatus has to repaint the status line when the supervisor's connected state flips before any reply. applyEngineStatus has to repaint it when the first reply says the engine is not there.

The schedule table test should pin engine and theme on ticks 1, 31 and 61 and not on 2, 30, 60 or 62. The theme follows the engine only when followsSystem is set. The fixture test should check that one tick sets the pill to the supervisor's state text, that 29 more ticks leave the dark theme in place, and that the next tick switches it.